Several processes can write into the same control folder at once, and today each one saves its configurations as if it were alone. Their temporary files can share a name. A save is not known to be on the disk before it replaces the old file. A writer killed mid-save leaves a temporary behind for good. Worse, a process can quietly overwrite a configuration that another process changed after this one read it. I want saves that are whole and durable, no litter from dead writers, and a way to tell when a file on disk no longer matches what this process loaded.

Today `ControlMap::save` builds the XML and hands it to `writeTextFileReplacing`. That function picks a temporary with `getNonexistentChildFile(".configuration-write", ".tmp", false)`, writes into it through a `FileOutputStream`, calls `flush()`, and then `replaceFileIn` moves it over the target. `ControlMap::load` goes through `parseMapFile`, which reads the text and parses it in one step, and the bytes are discarded.

This has three problems. The first is the temporary's name. It is only "nonexistent" at the moment it is chosen, so two processes saving into the same folder can land on the same name. The second is durability. The stream flush does not clearly mean the data reached the disk before the rename. The third is cleanup. A temporary left by a killed writer is never removed. On top of these, the repository needs to compare a file against what it saw before overwriting it, and so far nothing gives it the exact bytes that were parsed.

For writing, I'll build on the shared `replaceFileWith` helper from the platform layer rather than patch the JUCE-based function. The preferences manager is moving to the same helper, so both stores get one replacement path. That path writes a temporary of its own, flushes it to the disk and renames it over the target. I keep the temporary prefix as ".configuration-write" and add "-" plus a token. The name still does not end in ".xml", so a half-written file never passes for a configuration. Cleanup calls `removeDeadTemporaries` with the bare prefix and no dash, so it also matches the names older versions used: ".configuration-write.tmp" and the numbered variants. Older writers held no lock on those files. I still need to check how `removeDeadTemporaries` tells a live writer's file from a dead one's. Probably it relies on the lock the new writers hold, and I need to confirm it cannot remove a file that an older process is still writing.

For reading, I split `parseMapFile` into reading and `parseMapText`. I add an overload of `readXmlFileText` that returns the raw bytes, and `loadControlMapFile` passes those bytes back to the caller. With this, the parse and the later comparison see the same file. Reading the file a second time for the comparison would allow a race in which the two reads see different contents. `ControlMap::load` becomes a thin wrapper around it. For the same reason, serialisation moves into `controlMapFileText`, so the repository can record exactly what it wrote. `save` then just calls `replaceControlFolderFile` on that text. These free functions reach into the map only through its public accessors (`setName`, `setId`, `add`, the range setters, `getName`, `getId`, `assignments()`), all under `controlMapLock()`. I need to make sure `assignments()` exists and returns the ordered map that the grouping loop expects.

Some behaviour must stay as it is. A refused file still leaves the map untouched, because everything is parsed before the lock is taken. The new `readXmlFileText` overload clears `bytes` first, so a failed read never hands back stale contents. The header declarations for the new functions have to be added. The old `writeTextFileReplacing` declaration goes away, and its other callers in the repository need to move across.

Tests should check the following. Saving produces a file byte-identical to `controlMapFileText`. `loadControlMapFile` returns bytes equal to the file's contents, and empty bytes on a refused file. A refused or unparsable file leaves the map as it was. A failed replacement leaves no temporary and keeps the old file. Cleanup removes a stale ".configuration-write.tmp", a numbered old-style temporary and an orphaned new-style one, while leaving ".xml" files alone.